The display code for the status window does more than draw and hit-test. Clicking a status button opens number-entry dialogs, changes settings and sends averaging commands to the instrument, so the display layer depends on entry, instrument and measurement code. That click handling should live outside the display layer, and behave exactly as it does now for averaging, settling time, trend, line extension and line impedance. The display layer then only draws the window and reports which button is under the mouse.

`StatusButtonClicked` switches on the button number. Button 1 asks for an averaging value, clamps it to 1..256 and calls `instrument::SetAveraging`. Button 2 sets `DDSdelay` to 0..31. Button 3 sets `trend` to 0..20, turns a trend of 1 into 0 (off) and sets `trendOn`. Buttons 4 and 5 open the line-extension and transmission-line-Z dialogs. Any other number returns without calling `UpdateStatus`. Those calls are the only reason this file includes `core/entry.h`, `display/pending.h`, `instrument/commands.h` and `measure/correction.h`. Without them it keeps only drawing and `StatusButtonAt`, which maps a click to 1..`StatusButtons` or 0.

I am taking the function and its declaration out of the display header. The handler has to be re-homed in a layer that may open dialogs and talk to the instrument, which probably means somewhere on the measurement or UI-control side. There, averaging should probably go through `measure::ApplyAveraging`, as the calibration code now does, rather than calling `instrument::SetAveraging` directly. I'm not leaving a thin wrapper in display, because that would keep the very includes I'm trying to drop.

Whatever calls `StatusButtonClicked` today, probably the main window's mouse handling, needs a look and has to point at the new location. The same goes for `TransmissionLineZDialog`, which is called unqualified here and so is reachable from display. A test should pin down the behaviour of the moved handler: the clamps at 1..256, 0..31 and 0..20, trend 1 becoming 0 with `trendOn` cleared, and no `UpdateStatus` for out-of-range numbers. It should also check that `StatusButtonAt` still returns 0 outside the buttons.